The greedy packer ignores limited stock. It always opens bars of the last (longest) stock kind, as many as it needs, and then shrinks them. Now that an instance can say how many bars of each kind are available, and in what order kinds should be used, the greedy start can exceed the stock on hand or skip cheaper kinds the user prefers. The packer should honour the bars left of each kind and try kinds in the instance's order of preference. Callers such as the search should be able to pass in what remains, and existing callers should keep working unchanged.

Today PackDecreasing takes the capacity from `instance.capacities.back()`. Every bar it opens is of kind `StockCount() - 1`. ChooseBar scans the open bars by index: first fit returns the first one with enough room, best fit returns the one with the least room that still fits. When nothing fits, a new bar of that single kind is pushed. Nothing limits how many are opened, and `instance.preference` is never read. Downsize then gets only the instance and the solution. So with a limited kind, or a preferred shorter kind, the greedy result can use bars that do not exist, and other kinds get no look at all.

I want a small helper that owns the bars, grouped by slot. A slot is a position in the preference order, or, when the preference is empty, a single slot that maps to the last kind, so instances without a preference behave as before. The helper keeps its own copy of the supply. A kind can be opened when it has bars left and its capacity is at least the item size. Opening one decrements the count unless it is `kAsNeeded`. That relies on `kAsNeeded` passing the `> 0` test, which I expect but should confirm.

Grouping by slot keeps first fit meaningful: bars already open in a preferred kind come first, then a fresh bar of that kind, and only then the next kind. All unopened bars of a kind are alike, so one candidate per kind is enough. Best fit is different. It takes the tightest fitting bar among all open bars, and only when none fits does it open the first kind in preference order that can take the item. I could have kept the flat vector and ChooseBar and just changed which kind gets pushed, but first fit would then lose the "fill my preferred kind first" ordering. Patterns are returned slot by slot, so the output order changes from opening order to preference order. Cost does not depend on that order, but any test that checks positions would.

On edge cases: the fallback loop that opens a new bar assumes some kind in the preference can always open for the item. It does not stop at the end of the slots, so the preference must end with a kind bought as needed that is long enough for every type. I need to check where the preference is built that this holds, or make the loop stop. The empty-preference path maps to the last kind, which keeps the old single-kind packing.

PackDecreasing gets a `Supply& left` and passes it on to Downsize, which must learn about supply so it does not shrink bars into kinds that have run out. Because `left` is non-const, the bars used probably end up deducted there, and I need to check how Downsize does it. BestGreedy gives each rule its own copy of the supply so the two runs do not consume each other's bars. The old two-argument BestGreedy stays and uses FullSupply, so existing callers are unaffected. The search side also has to solve relaxations against the remaining supply, but that lives elsewhere.

Tests should pin down several things. With nothing limited and no preference, the result matches the old single-kind packing. A limited kind is never used beyond its count, and the overflow goes to the next preferred kind. First fit fills the preferred kind before opening a less preferred one. Items longer than a preferred kind's capacity skip that kind. BestGreedy's two runs each see the full input supply.